The web page's JSON and the sysop listings' JSON turn the same kinds of stored fields into JSON in separate places. Both have to turn a whole number stored as digits with blanks around it into a JSON number, and an ISO date or month into a string. Each gives null when the field holds nothing usable. Because the code is copied, the two outputs can quietly drift apart, and the number parsing may already differ in a small way. I want one agreed behaviour for these fields so that every JSON output treats them the same.

In the web page code, WholeNumberJson trims the stored text and parses it with ParseInteger<std::int64_t>. It writes an integer, or null if parsing fails. DateJson writes null for an empty ISO text and the string otherwise. The listings file has near-twins: its own DateJson, plus EntryPlays paired with OptionalInteger for an InterBBS entry's plays. EntryPlays passes an extra argument of 0 to ParseInteger and the web page's version does not. That gap is exactly the drift I am worried about, although I still need to check what that argument changes for stored fields.

I will give the listings code two public functions, StoredWholeNumberJson and IsoDateJson, declared in its header with comments that state the stored-digits and empty-means-unreadable contracts. Both return the JsonWriter so the listings can keep chaining. The web page can then call them directly. A shared helper in a new header is another option, but these functions belong with the JSON listing code, and the web page already depends on that code, so a declaration in its header is enough. Once the helpers are gone, the web page no longer needs its includes of <cstdint> and strict_integer.h. In the listings file, <optional> becomes unneeded because EntryPlays and OptionalInteger go away. Every DateJson caller in the listings (players, notes, prior winner, InterBBS entry) switches to IsoDateJson.

Tests should cover several cases. A hall-of-fame score padded with blanks must come out as a JSON integer. A blank or non-numeric score must come out as null, and the same holds for InterBBS plays. An unreadable last-play date or month must produce null rather than an empty string. The web page's hall-of-fame scores now go through the 0-argument parse, so I also want a test that shows whether any stored score now reads differently.